The single-URL downloader can only send a User-Agent, so a page saver cannot fetch pages that need the browser's cookies. There is also no way to cap how large an answer may be, and only the numeric status is kept. Downloads should be able to carry the browser's extra request lines, such as a Cookie line, and reject answers over a size limit without leaving a file. After a fetch, the status code and its reason (for example "200 OK") should be readable.

Today TUrlDownload keeps a user agent, a file name, a progress handler and an HTTP client. Once the thread starts, Run passes the user agent to the client. After the transfer it records the MIME type, the numeric status code, the error text and the final URL. A page saver that works from a browser session needs three things it lacks. It must send that session's request lines, it must refuse huge answers, and it must report the status reason to the user. I mean to add a setter for a block of extra header lines, each ended by CR LF, and one for the maximum body size, where 0 means no limit. Both are stored as members and handed to THttpClient in Run. I leave redirects to libcurl, which drops a Cookie line when a redirect leads to another host, so I do not have to strip the cookies myself.

For the status text I take StatusLine from the client. I drop everything up to and including the first space, then trim any trailing CR or LF. If there is no answer, the text stays empty. The tests should check three things. The Cookie and User-Agent lines must arrive at the server. StatusText must read "200 OK". A 10,000-byte body with a limit of 1000 must fail and leave no file.